The effect disassembly we produce is only a bare concatenation of each pass program's shader disassembly. It has no marker for which program a block belongs to, no table of constants and their registers, and no indentation. The listing should look the way an effect listing normally does. Each pass program should begin with a "// compile <profile> <function>()" line, followed by a Registers comment table (name, register, size) and then the disassembly, with the whole block indented by 12 blanks. Tools that read effect listings, such as the preshader comparison in the renderer, depend on that layout.

Today D3DXCreateEffect walks the pass programs that passPrograms extracts from the source. For each one it calls D3DXCompileShader with a null constant-table pointer, runs D3DXDisassembleShader on the code, and appends the raw text to the listing. The listing is therefore only disassemblies placed one after another, with nothing to say which function or profile produced each block. Nothing describes the constants either. The renderer's preshaderListingOf searches for "// Registers:", strips 12-space indentation after newlines, and reads the count after "// approximately ". It expects the layout of a real effect listing, which ours does not provide.

The information I need is already available. D3DXCompileShader can return an ID3DXConstantTable, so I will pass a pointer for it and build the table from GetDesc and GetConstantDesc. I prefer this to parsing the disassembly text for register names: the table gives the register set, index and count directly. Each row needs a register letter. Bool maps to b, int4 to i, sampler to s, and everything else falls back to c. The name column starts 4 wide, enough for the "Name" header, and grows to fit the longest constant name. The register column is padded to 5 and the size is right-aligned in 4. Under the header goes a dash rule of matching width. I will skip a constant whose descriptor fails or has no name, and return an empty string if there is no table or GetDesc fails. That way a missing table only drops the table block, while the compile line and the disassembly still appear.

The table must be released right after it is read, and only when it is non-null. The code path that skips failed compiles already continues before that point. On the compile-failure path a table may already have been returned, and that path still needs a look before I can say it is handled.

To produce each pass's block I will write the "// compile profile function()" line unindented. Then I will take the register text followed by the disassembly and prefix every line with 12 spaces. Splitting works by finding each newline, with the body's end standing in when there is none, and stepping past it. A final line without a newline still gets emitted, and the function always ends its output with a newline. An empty disassembly still produces the indented register lines. The table comes before the disassembly so that rfind of "// approximately " still lands in the disassembly.

The effect and string algorithms need std::max and std::min, so <algorithm> must be included. No other callers change. The renderer's preshader extraction is built around this layout, and with this change it can compare instruction counts between the plain shader and the effect listing.

The existing EffectCompilesItsPasses test only checks for "// approximately ". It should also check several pieces of the layout: the exact "// compile ps_2_0 main()" line; a "// Registers:" line preceded by a newline and 12 spaces; an indented row for the test's tint constant, padded to the 4-wide name column with c0 and size 1 right-aligned; and an indented "// approximately ". It should also assert that the word "preshader" never appears, because this listing has no preshader section and the renderer relies on that word to decide whether to compare.